Editors connected to a plug-in instance's parameter interface can follow the undo history and registry preset lists, but they cannot watch or edit individual live parameters. They need to subscribe to a parameter by its full name, see its description and current values, and stay current with every write, whichever thread makes it. They also need to change a parameter or reset it to its default, and unsubscribe. After a client's messages have been dropped, its subscribed parameters should be sent again. Subscriptions should end cleanly when the endpoint goes away.

The audio-side endpoint binds undo and registry messages today, and resendClientState resends only the undo history and the registry lists. I plan to bind four new client messages: "listen-param", "unlisten-param", "change-param" and "reset-param". Their handlers will live in a separate params source file, declared in the header. Each subscription becomes a listener of the parameter collector, so any write of the parameter turns into an "update-param", or an "update-param-info" for a write of all groups, sent in the writer's thread. releaseLinks must detach those listeners first, before the connector is exchanged to null. Otherwise a writer could call into a half-released endpoint. resendClientState also needs to resend the subscribed parameters to that client, between the undo history and the registry lists. On the client side, the matching update handlers need binding, and unlistens need sending on release.

There is a related cleanup in endPendingEdits. It decodes the edit-mark key inline as `key & 0xFF` for the group and `key >> 8` for the element. The map key becomes 64-bit, so I'll use the CAudioParamUndoEntry::editGroup and editElement helpers instead of repeating the bit layout. The undo-data test then builds its key with editKey, and marks become CMap<std::int64_t, CAudioParam*>. Tests should pin down that listening answers with info and per-group updates. They should also check that a write reaches only the subscribing client, that unlisten and release stop updates, and that a resend replays the subscribed parameters.